Static analysis reports two warnings in this test helper file. One is the implicit integer-to-double conversion of `tv_usec` in `processCpuSeconds`. The other is a `bugprone-infinite-loop` report on the wait loop in `started()`. The file should analyse cleanly without changing behaviour, so that real warnings stand out.

`processCpuSeconds` adds `ru_utime` and `ru_stime` from `getrusage`. Its lambda casts `tv_sec` to double but divides the raw `tv_usec` by `1e6`, which leaves an implicit integer-to-floating conversion that the checker flags. I make that cast explicit too. The numeric result doesn't change. The expression grows, so I split the lambda over several lines.

In `started()`, the loop `while (!done) spin(1ms);` looks infinite to clang-tidy. Nothing in the loop body writes `done`. It is the coroutine that set it, through a reference, when `spin` runs the event loop. I don't want to restructure working test code just to satisfy the checker, for example by adding an atomic or changing how the coroutine signals completion. So I suppress the warning inline with NOLINT(bugprone-infinite-loop) on that one line, and add a comment that explains why the loop ends. The helper's behaviour stays the same, so no new test is needed. I only need a clean rerun of the analysis.